Test code builds the screenshot output directory and source-tree fixture paths from compile-time macros (MIREVO_SCREENSHOT_DIR, MIREVO_SOURCE_DIR), and each test file repeats that string pasting. These locations should be looked up from a single shared place instead, so that every test resolves them the same way.

Right now this file's saveShot makes the directory with QStringLiteral(MIREVO_SCREENSHOT_DIR) and saves to a path it builds by pasting "/" onto the macro at compile time. Many other tests do the same in their own shot helpers, and some build fixture paths from MIREVO_SOURCE_DIR in the same way. Since the location is a preprocessor literal joined to other strings, there is no single place to change how it is resolved. I am moving that lookup into a shared test_paths.h, with mirevo::test::screenshotDir() and sourcePath(), and calling it from every site, this file included.

In this file that means including the header, calling screenshotDir() for mkpath, and joining "/" plus the name with runtime QString concatenation in place of literal pasting. The resulting paths should come out the same as before. The shared screenshot header and the other tests need the same switch. A test should check that screenshots still land where the macro put them and that fixtures still load.